When a download's temporary name is taken by something other than a plain file (a link, a pipe, a folder, or a file that has a second name elsewhere), the transfer fails and that name stays blocked for good. Stale-download cleanup only clears old partial files and links. The same junk should be cleared away so the next attempt can proceed. Files still in use must stay untouched.

Today the contract on Start says a file already at the destination path is dropped at the start. A temporary name that another transfer holds, or that is a link or not a plain file, is left exactly as it is, and the next frame reports a failure. Because nothing ever clears that leftover, every later Start for that path fails the same way. RemoveStaleDownloads only deletes ".part" files and links, so pipes, sockets and folders planted under those names also survive. Hard links slip through, since a second name of another file looks like a plain file. Writing into it would change the other file.

I keep the rule that nothing is fetched into an unsuitable temporary name. Only another transfer's file is left alone; anything else is removed, never by following a link, so the retry can take the name. A folder at the destination is dropped like a file. In RemoveStaleDownloads, folders go with their contents without descending through links. Files still held, or that cannot be opened to check, stay. The implementation needs its own look. Tests should cover a hard-linked, piped, symlinked and folder temporary name, both failing once and then succeeding. They should also check that a held file survives and that link targets are untouched.